In the colour-vision picture test, the first row of the test image is filled in a scrambled colour order, which makes the expected output hard to follow. The first row should show the palette in its declared order, and the second row should keep its current permuted order.

At present, visionPicture fills a 5×2 picture with colours[(x * 3) % 5] for x from 0 to 9. Both rows therefore get the same permutation of the palette: indices 0, 3, 1, 4, 2. Someone reading the test has to work out that mapping before they can match a pixel to its expected simulated value. I want row 0 to show the palette as declared (0, 1, 2, 3, 4), so each pixel lines up with its entry in colours. Row 1 should still use the shuffled order, so the test keeps covering a non-trivial arrangement. Using x directly when x < 5 and x * 3 % 5 otherwise does this. Because * and % have equal precedence and group left to right, the dropped parentheses do not change the second row.

Entries 2 and 3 of colours are identical. Reordering row 0 therefore moves the translucent red and the fully transparent pixel. Any expected picture or per-pixel comparison later in this test probably needs its first row updated to match, and that needs checking. The grey-invariance loop does not depend on the picture and stays as it is.